Building the shift figures copies every stored detail line into its own JSON document just to read two amounts from it, which is probably slow for busy shifts. The return-line count and return total should come out exactly as before, with less work per line.

In `readShiftFigures`, each row's details are parsed into `details`. The loop then calls `getMember("详情页[i]")` for every line, which builds a separate `JsonDocument`, and reads "实收" and "总价" from that copy. A line counts as a return if either amount is negative. Making and discarding a document per line is the cost I want to remove. I will build a path prefix string of the form "详情页[i]." and read "实收" and "总价" straight from `details` with `getText`. I also want to check `amount < 0` first. The amount is needed anyway, so a line with a negative 实收 then skips parsing 总价.

I still need to confirm that `getText` on the parent document resolves a combined indexed-and-dotted path like "详情页[3].实收". `getMember` already accepts the indexed part, but the member step after the dot has to work as well. If a field is missing, `readNumber` sees the same text as before, so the result is unchanged. A test should cover a shift that mixes sales with returns flagged only by a negative 总价 and returns flagged only by a negative 实收. It should check that `returnLines` and the returns total match the old results.